Restoring a window from a stored placement can go wrong when the saved rectangle holds extreme coordinates, for example from a corrupt or hand-edited settings entry. Computing the width and height can overflow, and the window then gets a meaningless geometry. Any stored rectangle, however far off, should still give a sane window that ends up on a screen.

SetWindowPlacement builds a QRect from rcNormalPosition. It uses r.left and r.top as they are, and takes r.right - r.left and r.bottom - r.top as the size. All of these are plain int arithmetic. If right and left sit at opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense size before keptOnScreen ever sees it. Even without overflow, huge values can upset QRect's own arithmetic.

I'll do the subtractions in std::int64_t. I'll clamp each of the four values (left, top, width, height) to plus or minus a bound far beyond any real screen, 1 << 20, before narrowing back to int. After that, keptOnScreen can bring the rectangle onto a screen as usual. Clamping the differences, not the endpoints, keeps a legitimate size intact and still bounds absurd ones. A negative width after clamping is already handled, because the resize step requires positive width and height. A test should feed INT_MIN/INT_MAX corners and check that the window lands on a screen without a crash.